The sawtooth pulse has no test for a duty cycle so short that the active part is narrower than one sample. This edge is unchecked: the generator could return a stray value or a non-finite one there. The output should be all zeros, with that behaviour locked in.

The parameterised sample tests cover the sawtooth at N=10 with D=0.37. There the ramp climbs in steps of 1/3.7 over the first four samples, so the slope is probably the sample index divided by N·D. With N=10 and D=0.05, N·D is 0.5, below one sample. Sample 0 sits at the start of the ramp and should be 0. Every later sample falls outside the active window and should also be 0. The risk is that the generator divides by a width under one, or rounds the width, and leaves a non-zero or non-finite value at sample 0 or 1. I still need to check how the sawtooth branch computes the active length.

I'll add one SamplesCase named in the same Italian style, "dente di sega N=10 D=0.05", and reuse the existing table rather than write a separate test. It expects twelve zeros, the same output length as the D=0.37 case. If the generator gets this wrong, I fix it in the generator; the expected values stay as they are.